Log texts today only have CR and LF blanked, so other control characters such as escape sequences from a noisy line or a typed name reach whatever terminal or editor later shows the log. The installation name also goes into the logfile name unchanged, so slashes or ".." can place the file outside its folder. Both should be cleaned.

Today `singleLine` turns CR and LF into blanks and lets every other character through. `nameLogfile` appends `config_.INSTALLATION` to `LOGDIR` unchanged. I am replacing `singleLine` with `fileText`, which keeps the CR/LF-to-blank rule and turns every other control character except TAB into one substitute character, '?'. Swapping one character for one keeps record fields in their columns; dropping characters would shift them.

The QString overload also catches C1 (0x80–0x9F). The byte overload must leave bytes from 0x80 up alone, because they are text in some code page. A separate `fileNamePart` turns '/', '\\' and all characters below 0x20, TAB included, into '_', and repeats the ".." to "__" replacement until none is left. `appendToFile` leaves this header. `LogWriter` probably moves to a whole-line append that returns a reason, and any other callers of the old names still need a look. Tests should pin down that length is kept, ESC becomes '?', TAB and non-ASCII text survive, high bytes pass through untouched, and that names like "../x", "a/b\\c" and "...." end up with no separators and no "..".